When a netlist text contains line breaks or other control characters, the notice points at the start of the first such text, not at the character that causes the notice. In a long field or attribute this makes the culprit hard to find. The notice should give the line and column of the first character that becomes a control character, whether written raw or as an escape, and keep the same wording.

Today `MapKicadNetlist` builds `readerNotice` from `place(netlist.firstControlAt)`, or from 0 when no position was recorded. The reader probably records where the offending text begins: the opening quote of an s-expression string, or the first character of an XML attribute value. So the `design.net` case reports column 27, where the quote before `one` sits, and the XML case reports column 24, where `R` sits. What a user wants is the raw newline after `one` (column 31) and the `&#10;` (column 25). Rather than make every reader track inner offsets, I can start at that recorded position and scan forward through the file until the text ends as written. For a quoted s-expression string the end is the closing quote. For an attribute value it is the quote matching the one before it. For XML content it is `<`. For a bare atom it is a parenthesis or blank.

The scan has to match what actually turns into a control character. That means a raw control byte, a `\n` or `\r` escape (while stepping past `\"` and `\\`), a numeric reference below 0x20 in decimal or hex, and `{return}` or `{tab}` not preceded by `~`. A raw tab or line end inside an XML attribute becomes a blank under XML rules, so it must be skipped. If nothing is found, the scan falls back to the text's start, and when the reader recorded `npos` the notice still uses 0. The tests only need their expected columns updated: 3:27 to 3:31 and 3:24 to 3:25. Each message is otherwise unchanged.